The scripted dialog service used in tests has no way to answer a question "by pressing Return", and the real Qt question boxes do not say which button Return picks. Return should give each question's default: Yes for Yes/No/Cancel, and Cancel for OK/Cancel, because those ask before something is lost. Escape should cancel. Both backends need to agree so the contract tests hold on each.

Right now `FrageJaNeinAbbrechen` and `FrageOkAbbrechen` each record the box with its kind and text, then call `NaechsteAntwort(2)`. That pops the next queued answer, or sets `ohneAntwort_` and returns 2 when the queue is empty. A queued answer is always a literal code, so a script cannot say "whatever Return would do here". The test would have to hard-code 6 or 2 and would not check the box's default at all. I want one helper, `Frage(art, text, vorgabe)`. It records the box together with its default and pops an answer. If that answer is a `mitReturn` marker, it gives back the default, so each question only states its default: 6 for Yes/No/Cancel, 2 for OK/Cancel. An empty queue still flags `ohneAntwort_` and returns 2, as before.

Other pieces have to follow. The shown-box record needs a default field, the header has to declare the helper and the marker, and the script needs ways to press Return and Escape. Escape probably just queues 2. The marker's value must not clash with any real answer code; I still need to check what I give it. A test should pin down that Return gives 2 for OK/Cancel and 6 for Yes/No/Cancel, and that Escape gives 2, on the scripted backend and on Qt.